When a file send started from the tray's device menu ends by a thrown failure, such as running out of memory or an event handler throwing, the user hears nothing. They should get exactly one "Sending failed" notice, as for a refused send.

Today the job that pick_and_send submits to the transfers lane calls send_files_to_peer and then notifies "Sent" or "Sending failed" based on the report. If send_files_to_peer throws, for example when posting a progress event to the page hits bad_alloc, the notify is never reached. The tray user is left with silence, while the page's sender would at least get an answer. I want the thrown case folded into the same single notification: start with the failure title, set "Sent" only on a clean report, and put the exception's what() or a generic "unknown failure" in the body. Then call notify once after the try block, not from several branches, so a failure can never produce two notices.

The header comment on pick_and_send needs to say the notice is sent once, including for thrown failures. For the test, I'd make the shell's post throw bad_alloc, answer the picker, and check that one "Sending failed" note arrives. Then a second, refused tray send should be the very next note, which proves the first send said nothing more.